When the editor opens a damaged video, such as one truncated after its index, the timeline band should still show whatever the file can give: it should finish its waveform, show keyframes, show that the file has sound, and display at least one thumbnail. Only recordings are currently checked through the real preview. Damaged files are not, so a timeline that stalls or comes up empty on them would go unnoticed. That path needs to be covered and kept working.

In TestFaults::awkwardSource, only recording content (anything at or beyond Content::LengthlessWebm) calls rig->fakes.useRealPreview(). For those files the preview's own length is a guess or simply wrong. Content::TruncatedAfterIndex goes through the fake preview, so nothing ever makes the real timeline read a file whose data stops after its index. I want that case on the real preview too. I'll add a realPreview flag that is true for recordings or truncated files, and use it to choose the real preview. The separate recording flag stays, because it still drives the expected slider length (10 versus 3) and the last-second offset passed to cutAgain.

After the slider check, for the realPreview cases, I'll find the TimelineBand named picTimeline. I'll wait with QTRY until waveformComplete() is true, using a long timeout since the waveform decodes the whole file. Then I'll require a non-empty keyframes() and hasSound(), and wait for thumbnailsShown() to reach at least one. Waiting rather than checking once matters because thumbnails and the waveform arrive asynchronously. The test depends on the band exposing these accessors and on its reader coping with a truncated tail. If the band currently stalls or drops everything on a read error, that is probably what has to be fixed in the band itself.